The engine tests still record progress through a fake window, using a `Window` member and a fixture header under tests/engine. The engine now reports through an observer, and the fixture is moving to tests/support. The EEPROM tests should follow so they build and check the same status text and gauge maxima as before.

This EEPROM test file includes the fixture from tests/engine. The whole-EEPROM read test checks that the last status text is "Reading EEPROM..." and that the last gauge maximum is the byte count minus one, and it reads both from `Window`. The fixture header is moving to tests/support, and `TEngineTest` now exposes an `Observer` that keeps the same recorded fields (StatusTexts, GaugeMaxima, ErrorBoxes and so on). So the old include path and the `Window` member no longer fit the fixture. The sibling update and fast-link tests are being moved over the same way.

The fix is mechanical. I point the include at tests/support and read the status and gauge history from `Observer`, with no change to what gets asserted. I won't add a compatibility alias named `Window`. The observer has no file name field, and keeping two names for one thing would only blur the split between the observer and the run's inputs. The expected values stay as they are, so the test still pins down the exact status text and a gauge maximum of Bytes − 1 for each part. The other tests in this file should still get a look for any remaining `Window` uses.